Velmora reports "Complete" even when the files it produces are broken. A damaged input can convert to less than its listed length, and the joined output can end up truncated or unplayable. The user only finds out later, when the file fails to play. Velmora should notice these cases and say plainly what went wrong, with the lengths in seconds.

The conversion pass in JobDriver counts a row as done once the encoder reports success. The join pass then renames the joined file to the output name. Neither step checks what was actually written. The texts file has failure and completion messages, but nothing that describes a short or unreadable result. I'm adding four messages. One warns about a short input, naming the file and giving the seconds it produced against the seconds expected. The other three cover a converted file that won't play, a joined file that won't play, and a joined file shorter than the total of its parts.

The driver will probe each intermediate file and the joined file, and pass these texts along with the encoder's last lines. Lengths are formatted to one decimal place, so the %1/%2/%3 placeholders take strings. A short input only adds a warning. A joined file that is unreadable or more than half a second short fails the job. Tests should check the placeholder order and that each message reaches the user with the right numbers.